Several places fold DOS text to upper case and compare it, each with its own hand-written loop, and they can drift apart. The printer-name check in the report output should use the one shared DOS upper-casing behaviour, so that all these places agree.

Today `namesPrinter` rejects a target shorter than "LPT". Otherwise it walks the first three characters, folds only 'a'–'z' to capitals and compares each with `PRINTER`. The comment above it explains why ASCII-only folding is enough: no code page 850 capital above 127 is L, P or T. The same fold-and-compare loop appears in the report target code as `sameUpperCased`, and similar upper-casing is repeated in the command line, DOS path, serial line and DOS name code. I want one shared helper from `base/dos_text.h` instead of separate copies.

Here I take `target.substr(0, PRINTER.size())` and pass it to `equalsUpperCased` against `PRINTER`. This works only if `equalsUpperCased` requires equal lengths, as `sameUpperCased` did, so that a short target still fails. I need to confirm that. It must also fold only ASCII letters, so the comment stays true. A test should cover "LPT1:", lowercase and mixed-case "lPt", an exact "LPT", a short "LP", an empty string and a near miss like "LPX".